The reading help's closing button ("我知道了，开始阅读") has its words painted into its background picture. That picture is also used as a card beside the button. The words should be the button's own title, shown under the picture's tick, so they are real button text that screen checks can measure.

Today `VEXOHelpView` makes `m_displayMenuBtn` an `ImageButton` with only `readhelpBtn.png` as its background. The catalogue draws that picture as a check-mark hint with the sentence painted in. So the button has no title at all, and the screen tests' clipped-text check cannot see the words. That check reads `currentTitle()` on `ImageButton`s, so painted text escapes it. I don't want to keep the sentence in the picture and copy it into the title, because the shared picture would then show the words twice. Instead the catalogue entry draws the tick with an empty string, and the button carries the text itself.

On the button I set the title, white, `Fonts::helveticaBold(20)`, with title edge insets of 20, 91, 20 and 12. The 91 top inset keeps the text below the tick in the 373×155 frame, in both the portrait and landscape geometries. I should confirm that `hint` with an empty string still centres the tick sensibly. A test should pin that the help screen's button title is present and not reported as clipped at that font and inset. The card should show only the tick.